Other threads have no cheap way to see how far a running readout has got. Today they can only learn it by taking readouts off the queues. We want a progress count that any thread can read at any moment, without blocking or slowing the readout thread, and that starts again at zero with each start.

Today ReadoutThread::ReadSlot pushes each readout onto queue and queueToKeep and then raises wakeUp. Start resets failure, failed and portFailed and clears wakeUp. Nothing records how many slots have been read, so a watcher such as a progress display has to drain or count a queue to find out. I could let callers ask the queues for their size, but that touches shared queue state. A lock would stall the readout thread.

Instead I keep one atomic counter, reset to zero in Start next to the other flags. ReadSlot stores tick.index + 1 into it with release order after both pushes and before Raise, so a woken reader that loads it with acquire sees at least that many readouts. Apart from the reset in Start, only the readout thread writes it, so a plain store is enough. It stays unchanged when ReadSlot returns early on a failed readout. The header needs the member and an acquire-load accessor. A test should check that the count is zero right after Start, that it equals the slot count at the end of a run, and that it never goes down while a run is going.